This test runs a copy of the program as an ordinary user (nobody, when the suite runs as root) and counts the passing cases in its output. It prepares the folder, copies the program and its data files, drops the user's rights and waits for the child, all inline. Other tests need the same ordinary-user child, and copying this block would let the copies drift apart. The steps should be written once and shared. When the child fails, its whole output should appear in the log, not only in a truncated assertion message.

Today the slot does all the work itself. It makes a temporary folder and, when geteuid() is 0, chowns it to uid and gid 65534. It copies the test executable and every *.txt file beside it into that folder, chmods each copy to 0755 and chowns it when root. It then starts a QProcess there with merged channels. The environment gets the folder variable, QT_QPA_PLATFORM=offscreen, and HOME and XDG_RUNTIME_DIR pointing at the folder. Under root, a child process modifier calls setgroups, setgid and setuid, and exits with 126 if any of them fails. The test waits up to 120000 ms, requires a normal exit with code 0, and counts the PASS lines of refused_before_any_question, expecting 21.

None of this belongs to this test in particular, and another test probably needs the same thing: a save checked from a folder where only a file's owner may replace it, as another user. So I am moving it into a support header, support/ordinary_user_child.h. It takes the folder and the name of the variable that tells the child its folder. A test's own variable, here VESKAN_ORDINARY_USER_FOLDER, stays in that test, because the child reads it to know it is the child. The header returns the child's output together with a failure description.

The obvious shortcut would be to lift the block into a helper as it stands, QVERIFYs and all. But QVERIFY only returns from a function that returns void, and a failure inside a helper would not stop the calling slot. So the helper reports instead of asserting: an empty failure string means every step worked. It can say which file would not copy, whether a chown or chmod failed, whether the child started or timed out, and what exit status or code it ended with. It returns the output either way. The slot then checks the failure with QVERIFY2. Before that, when there is a failure, it writes the full output with qInfo, so the child's own messages are in the log even when the assertion text is short.

The edge cases move into the helper unchanged. When the suite is not run as root, nothing is chowned and no rights are dropped, so the child runs as the same user. That still has to work. Exit code 126 from the rights-dropping step should show up as a failure. The two-minute timeout is kept, and a child killed by a signal must count as a failure, just as today.

Once the block is gone, this file no longer needs QProcess, grp.h or the uid and gid constants. unistd.h and sys/stat.h stay for the parts of the test that still use them. The test's assertion does not change: the child must succeed and its output must hold exactly 21 PASS lines for refused_before_any_question. That count is what proves that every row of the table ran as the ordinary user and not just some of them.